The Range object model code is tied to the full Application, Workbook and Worksheet classes. It calls into them directly and pulls in all their headers. That makes Range hard to build or test on its own and drags the whole application graph into every cell operation. Range, and the code it works with (cell search, hyperlinks, defined names), should depend only on what it really uses from a workbook and its hosting application. Scripts must see exactly the same behaviour: values, Find/Replace, Activate/Select rules, Hidden, fills, Address and Worksheet/Parent.

Right now Range keeps a shared pointer to the concrete Workbook through WorkbookChild, stored as m_book. It includes Application.h, Workbook.h and Worksheet.h. applicationOf hands back a full Application, or raises the disconnected error when the workbook has no application. activate checks whether the range can be activated by comparing app->activeWorkbook() with m_book. The Worksheet and Parent getters build a Worksheet with std::make_shared<Worksheet>(r.m_book, r.m_sheet). Each of these ties Range to a concrete class it barely needs.

Looking at what Range actually calls, the workbook-side surface is small: sheetPart, cellFormats, markChanged, selection, hiddenRowsColumns, activeSheet, name, sheetName and application. On the application side it needs findCriteria, replaceFormat and a way to tell whether this workbook is the active one. So I want Range to hold a workbook session interface and reach a host interface through it. The member becomes m_session, and both constructors take the session.

A forward declaration of Workbook would not work, because Range calls methods on it and needs the complete type. Keeping activeWorkbook() on the host would bring the concrete workbook type back in just for a pointer comparison. Instead I ask the host directly whether a given session is active, which keeps the host interface narrow. The same goes for the Worksheet getter. Rather than constructing a Worksheet here, I let the session hand back its worksheet object for a sheet position, and Range wraps the result in a Variant. I still need to check that this object behaves like the one built today, for example that dispatch and identity work the same for scripts.

The rest of the logic stays as it is. setValue still checks MaxArrayCells, raises on locked cells, and marks the session changed after each cell it enters. setHidden still reads the visibility snapshot before the first change. activate still fails with "Select method of Range class failed" or "Activate method of Range class failed" when the sheet or workbook is not the active one. afterCell compares range->m_session with m_session, so pointer identity has to hold. Every Range built from a session must share the same session object, and item, line, Rows, Columns, the last-cell lookup and the Find results all pass m_session along. applicationOf must still raise the disconnected error when the host has gone away.

Other code has to change with this. WorkbookChild needs the renamed member and the new pointer type. The free helpers Range calls need to accept a session reference: isLockedCell, findCell, replaceCells and applyFill. In the search code, CellTexts switches from Workbook& to WorkbookSession&. Hyperlink and Name (displayName, localSheetOf, sheetPosition) move to the session in the same way. The session type has to expose worksheetObject, and the host has to expose isActive. The concrete Workbook and Application then need to implement these, which probably means they derive from the new interfaces.

Tests should pin down the behaviour that moved. Activate or Select on a range in an inactive workbook, or on an inactive sheet, raises the same message as before. Worksheet and Parent return the worksheet for the range's own sheet. Find with an After cell taken from another workbook raises "Unable to get the Find property of the Range class". Find and Replace on a range whose workbook has lost its application raise the disconnected error. FindNext and FindPrevious still reuse the last criteria. Setting a value on a protected locked cell still leaves earlier cells entered and the workbook marked changed.